When --recibos is given, the PDF receipt is saved only for deliveries accepted in the current run. Files the server reports as already transmitted get no receipt in that folder, so users have no proof for them after a re-run. The folder should hold a receipt for both cases, and the --recibos help text should say so.

Texto_Ajuda builds the help for the command-line options, and today it describes --recibos as writing, in PDF, the receipt of each accepted delivery to the given folder. That matches the current behaviour: a file the server answers as already received gets nothing written. A user who re-runs a batch after an interruption ends up with gaps in the folder for exactly the files that went through earlier. The receipt-writing path elsewhere probably needs to treat the "already transmitted" answer like acceptance, fetching or reusing that file's receipt. I still need to look at how that answer is handled before deciding where the write goes.

Once the behaviour widens, the help has to say so, which is why the line now reads "de cada arquivo aceito ou já transmitido". The other options and their defaults stay as they are. A test should cover a file answered as already transmitted and check that its PDF appears in the --recibos folder, and that a rejected file still produces none.